The command-line driver's source does not follow the project's agreed formatting style. The same goes for several other source files. Several constructs are crammed onto single lines: the column-padding lambda in the result printer, the chained if/else option parsing in main (including braced bodies on one line), the login-option loop, and the error message stream in the report function. Meanwhile one short nested loop is split across lines when it would fit on one. Please bring the file in line with the house style so that future diffs stay small and readable. Behaviour must not change at all.

This file is the command-line front end. It parses options such as -E, -U, -P, -d, -i and -Q, plus --version and the login-creation path with --sysadmin and --grant. It then splits the input into batches with mssx_split_batches, runs each batch b.repeat times, and prints results and errors. All of that works. The problem is layout. Several places put whole if/else chains and multi-statement braced bodies on one line. The pad lambda in print_result is one long line. The stream expression in report places e.what() right after the "\n" on the same line. Meanwhile the inner for loop over b.repeat is broken across two lines even though it fits within the column limit. The style is inconsistent with the rest of the project, and probably with what the formatter would produce.

The goal is the formatter's output, so I apply the project's configured formatting to this file rather than hand-tuning. Other sources are being reformatted at the same pass: the catalog code, the LIKE compiler and SQLite function glue, and the keyword tables. Running the tool keeps all of them consistent, and the style needs to be the same across the codebase. I could hand-edit just the worst lines, but that would leave the file drifting from the tool again the next time someone runs it.

The formatter's effects here are predictable. Single-statement branches of if/else chains go onto their own indented lines. Braced multi-statement bodies like the -U case and the --sysadmin and --grant loop branches get broken open. Lambdas whose bodies exceed the limit get split. Short loops get joined back onto one line. In the report stream the formatter puts a break after the "\n" before e.what(), even though the chained insertion would fit on one line. None of this alters tokens, so it must not alter semantics.

The edge case to watch is the dangling-else structure in the option parsing. Unbraced branches sit next to braced ones, and the final else throws "unknown option". Reflowing must keep each else attached to the same if. That holds because only whitespace moves, but I'll read the result carefully anyway: the --version branch returns inside its braces, and the login branch's closing brace leads into the throwing else. The same applies to the while loop that consumes --sysadmin and --grant pairs. The i += 2 and the bound check i + 2 < a.size() must stay exactly as they are.

For verification, the build should succeed with no warnings. The existing end-to-end scripts should produce byte-identical output for result tables, error messages with their adjusted line numbers, and exit codes. A good check is to compare the compiled object or the token stream before and after and confirm the change is whitespace only. No new tests are needed, since behaviour is meant to be unchanged.